Parts of the source don't match the project's clang-format style. Trailing comments in the Numerics struct are padded to a column that the formatter doesn't produce. Several statements in the context creation code are wrapped differently from the formatter's output. Running the formatter therefore shows churn. The files should be reformatted so that running clang-format produces no changes.

In the Numerics struct, the trailing doc comments on the three float64 capability flags sit a few spaces further right than the formatter aligns them. The formatter's alignment is probably driven by the longest member, signed_zero_inf_nan_preserve_float64. The context code has the same kind of drift. There is an empty catch block spread over two lines in the Context destructor. The fail call in createContext has its ternary broken after the message. The getProperties2 template list is wrapped. The Numerics brace initialiser is also wrapped. None of these match what the formatter emits.

I will let clang-format decide the layout rather than hand-tuning the spacing, so the result stays stable on later runs. The change is whitespace and line breaks only. The field names, their defaults, the comments' text and the order of the Numerics initialiser must stay the same, because that order feeds the positional brace initialisation. No behavioural test applies. The check is that the build is unchanged and that a clang-format dry run over these files reports nothing.